When the first collapse pass picks its cost limit, it samples queued vertices and analyzes their stars. A sampled vertex with no legal collapse is then examined again by the first pass. For crowded stars that repeat look is expensive. Known-uncollapsible sampled vertices should not be re-examined unless their star changes.

Right now firstLimit walks queued_ with stride kSampleStep. For each sampled vertex it calls analyzeStarShape and then bestCollapse. It keeps the cost when a collapse exists and discards the vertex otherwise. The limit is twice the median of the collected costs, or kMinimumLimit if there are none. The discarded case is wasted work: we already know the vertex has no legal collapse. The first pass will run the same O(d) star analysis on it again. With high-degree vertices that adds up.

Rather than caching costs or reshaping the sampling, I mark such vertices by OR-ing kSettled into ws_.vertexFlags[u]. That reuses a flag the pass presumably already honors for skipping. I still need to check that the pass actually skips kSettled vertices, and that whatever alters a vertex's star clears the flag. Otherwise a vertex that becomes collapsible later gets missed. A test should sample an uncollapsible vertex, check that the first pass skips it, and check that it is reconsidered after a neighboring collapse changes its star.